The calculator console gives no way to save its text to a file: Ctrl+S does nothing special and the right-click menu holds only the standard edit actions. Users want to keep a session's work. Other parts of the app also need a signal when an Enter has been fully processed.

Right now the console edit, a QPlainTextEdit subclass, sends any unhandled key to PassKeyOn. It uses Qt's default context menu. DispatchLine runs a line for either Enter or navigation keys and catches exceptions, but nothing outside learns when an Enter run has finished. The edit widget should not write files itself, since it has no idea about dialogs or paths. So I want it to say only that something is requested, through two new signals: SaveRequested and EnterRunDone. Saving then lives with whoever owns the console. I will emit EnterRunDone after the try/catch, only when bEnterRun is true. That way it fires even if processing threw. Up, Down and F12 dispatches will not emit it.

In keyPressEvent, a QKeySequence::Save match emits SaveRequested and returns before PassKeyOn, so the key never reaches the document. For the menu I override contextMenuEvent. I build the standard menu in a unique_ptr, add a separator and a save action, and give the action a translated label through keepmsg::SAVE_CONSOLE. The action shows the Save shortcut only as a hint. It gets an object name so tests can find it. Tests should check that Ctrl+S emits SaveRequested without changing the text, and that an Enter emits EnterRunDone once. Navigation keys should not emit it. A connected handler for SaveRequested still needs wiring elsewhere.